The chart board today draws only the natal, decade, year and month layers. Readers want more to read the chart by. They want the flowing day's and the flowing hour's palace rings, 四化 markers and moving stars (禄 羊 陀 钺 魁 昌 曲). They also want 运马 运鸾 运喜 beside the decade stars and 流马 beside the year stars. On top of that they want a frame around the selected palace, the four flying-transformation arrows, a 自化 mark on a palace's star, and each palace's 小限 ages. All of these should be hidden or parked until asked for, and none may overlap what is already drawn.

At present the constructor resets the label families (LB, Miao, the ring families 运12宫 流12宫 LYue and the rest) and the four 四化 marker arrays for natal, decade, year and month to kNoItem. CreateOverlayFamilies adds the decade and year rings and markers, DecadeStars and YearStars. MarkersOf maps a SiHuaLayer to one of four marker arrays, and everything that is not natal, decade or year falls through to 月四化. The hide helpers 运七星标签隐藏 and 流十星标签隐藏 park only the seven decade stars and the ten year stars. The board has no frame and no arrows at all, and nothing here writes the 小限 ages or a 自化 mark.

What is missing is a set of items. The layout side already treats the day and hour rings as movable. It also counts arrow heads and frame edges as taken space. So I need one place that creates these items, and I will call it CreateReadingAids(bool overlays). The frame, the four arrows, the 自化 marks and the 小限 ages are created every time. The arrows are hidden, and each is named 飞化 plus its transformation character. The 自化 marks are boxed labels in role SelfMark with an empty text. The ages are small grey 宋体 text at 7.5 points, hidden at the template position. The day and hour rings, the 日四化/时四化 markers, seven day and seven hour stars, 运马 运鸾 运喜 and 流马 only exist when overlays are on. That mirrors how the month and year overlays are optional.

I could have folded all of this into CreateOverlayFamilies. But the frame, arrows and ages belong to the plain chart too, so a separate entry point with a flag reads more honestly. For the rings I reuse the Column/AddTemplateCopy pattern the month ring uses. Each label is 日 or 时 followed by the first character of the palace name, in bold, starting hidden. Placement then falls to 排流日标签/排流时标签 and LayOutMovingStars, which put the rings at L + 42 and L + 60 only where nothing stands. The four new colours give each layer its own hue: blue for decade, orange-red for year, teal for day, purple for hour.

Edge cases. Every new array must start at kNoItem in the constructor, or a board built without overlays would hold stale zero ids. Code then parking or looking them up could hit item 0. So I fill 日12宫, 时12宫, 小限岁, 日四化, 时四化, DayStars, HourStars, DecadeMaLuanXi and 自化. I don't reset YearMa there, so I should check that its declaration defaults it to kNoItem. The same goes for Park handling kNoItem. The 自化 loop starts at index 1 and 小限岁 runs 1..12, matching the one-based palace arrays. The arrows are assigned fresh, as four of them, so calling this twice doesn't stack them. The 小限岁 labels carry role MinorLimitAges, which IsLaidOut doesn't include, so the layout treats them as fixed.

Elsewhere in this file, MarkersOf gains Day and Hour cases. MarkerOffset keeps its 1.7 × star height default and now notes that day and hour share it with month. The hide helpers must also park DecadeMaLuanXi and YearMa, or those stars would linger after a period is cleared. The header needs the new roles and layers, the family declarations and the colour helper. The collision counter's slot numbering already covers arrows and frames.

A test should build a board with overlays on and off and check a few things. The day and hour families are kNoItem without overlays and valid, hidden items with overlays. There are exactly four hidden arrows named 飞化禄 through 飞化忌, and one frame. MarkersOf(Day) and MarkersOf(Hour) return distinct arrays. After 运七星标签隐藏 and 流十星标签隐藏, 运马 and 流马 are parked.